Render blocks hand their per-material pieces to materials, but a material has no way to take a piece and later draw it. That means nothing reaches the screen through the render tree. A material should collect the pieces queued on it in a frame and register itself with the renderer the first time. It should draw those pieces when the renderer walks it. When bounding-box display is on, the boxes of the queued objects should also show.

Right now CPMaterial holds only an effect, a texture set, a group and a name. The renderer's design is that a block queues its per-material pieces on the materials, and each material registers in the render tree by group, effect and texture set. The material side of that is missing. I'll add Queue(CPIVBlock*) and DrawQueue(). Queue skips pieces with indexCount of 0, and does nothing when no g_pRender exists. Otherwise it appends the piece to m_queue and calls g_pRender->RegisterMaterial(this) once, guarded by m_registered, so the tree doesn't get duplicate entries. When g_bboxes is set, it walks each piece's objects and feeds their oriented boxes to AddDebugBox. DrawQueue hands each queued piece to g_pRender->DrawBlock.

The header needs m_queue and m_registered. Something also has to clear m_queue after drawing and reset m_registered when the renderer prunes stale records. That probably lives in the renderer, but it still needs a look.

A test should check these points:
- empty pieces never register.
- registration happens once.
- DrawQueue draws every piece that was queued.